When the input WAV is truncated or rewritten while a render is reading it, the program dies with a bus error. No message says what happened. Because it crashes rather than failing, it may not clean up the way a normal failure does, so a half-written output could be left behind.

A shrinking input should instead fail the run like any other failure: exit code 1, a message naming the file and saying it was cut short while it was read, and no new output file. Users who edit or replace audio during a long render need a clear, tidy failure, not a crash.

`load_wav` checks the header and then maps the header plus `data_bytes` of the file with `mmap`, using `PROT_READ` and `MAP_PRIVATE`. It keeps that mapping in `MappedBytes`, whose destructor and move assignment just call `munmap`. The analysis reads samples straight out of that memory. If someone shortens the file underneath us, the kernel has no backing for the pages past the new end. The first read of such a page raises SIGBUS, and with no handler installed the process is killed mid-render.

One option is to stop mapping and read the whole file into memory. That gives up the point of the mapping: it is lazy, it reads ahead, and the code already lets pages go behind the playhead. Another option is to poll the file size with `fstat` each pass, but that still races with the truncation and can fault between checks. Jumping out of the handler with `siglongjmp` would skip C++ destructors and leave render state undefined. So I'll catch SIGBUS with an `SA_SIGINFO` handler and check whether `si_addr` falls inside one of our own mappings. If it does, I map a private anonymous page over that page with `MAP_FIXED`, set a flag and return. The faulting read then retries and sees zeros, which is silence for integer and float samples alike. The loops can then notice the flag at their own pace.

The handler can't take locks or walk a container, so mappings are recorded in a small fixed table of begin/end pairs held in `std::atomic<uintptr_t>`. It has eight slots, and an end of 0 marks a slot as free. The handler and the page size are set up lazily on the first recorded mapping. If all slots are taken, the mapping goes unrecorded and a fault there behaves as before.

If the fault isn't ours, the handler resets SIGBUS to `SIG_DFL` and returns. The instruction faults again and the process ends exactly as it would have without us. If the anonymous `mmap` fails, the handler does the same. `mmap` from a signal handler isn't on the POSIX list of async-signal functions, but it is a plain system call in practice, and it's the only way to keep the read going. The faulting address has to be rounded down to a page boundary.

Unmapping must forget a range before `munmap`, otherwise a later unrelated mapping at the same address could be mistaken for ours. `forget_mapping` clears the end before the begin so the slot reads as free. Both `~MappedBytes` and move assignment need that call. Everything outside needs a way to ask about the flag, so I'll declare `wav_cut_short()` in the header and document it there.

The render loop then checks `wav_cut_short()` at the top of each pass and breaks out. After the loop, if the result is still good, it turns that into a failure reading "<name>: the file was cut short while it was read". That way the existing failure path handles cleanup and the end card is skipped. Other callers of `load_wav` probably want the same check, and I still need to look at them.

A test should start a render of a generated tone, wait until the `.partial-` output appears, and then truncate the WAV to its 44-byte header. It should expect exit code 1, that exact message in stderr, and no final `cut.raw`.